Edits made on a unit's "General" and "Flags" pages are written straight into the unit data table, and nothing records them. They cannot be undone or redone the way other document changes can. Every change a user makes there should become one history step, named after what changed and which unit, for example "Change Priority of <unit>". Repeated edits to the same box for the same unit, such as typing a number digit by digit, should fold into one step. Showing a unit, which refills the controls, should not leave any steps of its own.

Today every change rule in UnitEditor ends in a direct write. numberChange, priorityChange, missileChange, rightClickChange, byteCheckClick, targetClick and flagClick call store or setFlag on the document. unitTypeChange clears the domain flag bits and sets the chosen one, ticking the matching boxes as it goes. None of this passes through the DocumentHistory that other parts of the window are now getting, so these writes are invisible to undo. The need is simply that the editor knows nothing of the history. The constructor has to take a DocumentHistory reference and a UnitName, and MainWindow has to hand in history_ along with the unit name.

I route every rule through one private helper, edit(what, change, control). It records the closure under the step name "Change %1 of %2". The unit's name comes from a UnitName function that MainWindow supplies from the unit list's item text, so the name matches what the user sees in the list. The helper fits the pattern GraphicsPage uses, where history_.record takes a name, a closure and a merge key. The other way would be to wrap each store call in its own record. I avoid that because unitTypeChange makes several writes, clearing the domain flags and setting one, and they must land as a single step. Wrapping the whole block in one closure does that.

Merging matters for the number boxes, because each keystroke fires numberChange. I pass binding.name as the control, and edit builds the merge key from the control plus the unit index, so typing in one box for one unit folds into one step. Moving to a different unit starts a new one. Priority gets a fixed control "priority" for the same reason, since dragging the slider emits many positions. Combo boxes, check boxes and flags pass no control. An empty control stays an empty key, which I expect means no merging, though that depends on how record treats an empty key and I should check. The step labels come from existing texts. The number box label has its trailing character chopped, probably a colon. Check boxes use kByteCheckBoxes captions, and flags use kFlagTexts captions, which means including UnitControlTexts.

Filling is the awkward case. showUnit drives the same controls, so the rules fire while the controls refill. Filling passes through intermediate values, because target boxes are cleared first, and it ends at the stored values. So I split the filling into fillFromUnit and run it inside one history_.record("Show …") call. That makes the nested writes part of a single change that ends where it began, and the history should drop it as a no-op instead of leaving a step. This rests on record handling nested record calls and discarding an unchanged step, which I need to confirm in DocumentHistory. Before any unit is shown unit_ is empty, so edit just runs the change, because there is no unit name to give.

In flagClick the fillingFlags_ guard stays as it is, and only the setFlag call moves into edit. The closures capture by reference, which is fine because record runs them synchronously. Other constructors, such as GraphicsPage, UpgradeEditor and the property windows, gain the history parameter separately. One showNumber line is rewrapped without any change in behaviour.

Tests should pin down several things. An edited number box yields one step named "Change <label> of <unit name>", and undo restores the old value. Several keystrokes in one box merge into one step, while the same box on another unit does not merge. A unit type change undoes the type and all the domain flags together. Showing a unit adds no step. Edits before any unit is shown write without recording.